Several source files write one-line function bodies on the same line as the signature. Examples are the M_ObjectDAO constructor and its getIDM. I want every function body, and every single-statement loop or if body, split onto its own lines. The codebase should then read consistently and diffs should stay small.

In this file the M_ObjectDAO constructor sets _DAOType to 3 inside braces on the signature line. getIDM also returns MeridianNew::getCurrMRDConfigIDM() on one line. Other files in the project pack bodies the same way, including DAO::getIDM, totalDAO::getIDM and helpers in the benchmark. Some single-statement for and if bodies also trail their condition on the same line. The result is an inconsistent layout: some functions are expanded and some are compressed.

This is a formatting pass only in this file. It most likely amounts to reformatting under a stricter style, such as disallowing short functions on a single line. The same pass also wraps some long call arguments. Behaviour must not change. The constructor still sets _DAOType to 3, and getIDM still returns the config-database IDM, not the work-database one that DAO::getIDM uses. Because this is a style fix, I expand the bodies in place and leave the logic alone. No new tests are needed. The existing suite building and passing is enough to confirm nothing has shifted.